When the keyring is locked and cannot be unlocked, or no Secret Service is reachable, reading the shared session looks exactly like having no saved session. The share sheet then shows the user as signed out and sends them to sign in again. The user should instead be told that the keyring is locked or unreachable and asked to unlock it and share again.

Today SessionKeychain::read() is pure virtual and returns an optional QByteArray. The empty case covers no item, an unreadable item, and a keyring that could not be asked at all. SharedSessionStore::loadSession cannot tell these apart, so a locked keyring ends up treated as signed out. I make the interface richer rather than throwing from read(). Callers already treat an empty read as "no session", and an exception would break all of them.

Each backend implements a new pure virtual, contents(). It returns a Contents with a state of Item, NoItem or Unavailable, plus the data. read() becomes a non-virtual wrapper that keeps its old meaning. That way only callers that care about the extra state need to change. The file-based keychain returns Item or NoItem. The libsecret backend has to check whether a failed lookup happened because the collection stayed locked. The store needs a load that carries the extra state, and the compose model needs to show a keyring error line.

A test with a keychain that always reports Unavailable should confirm several things: the user is not signed in, the keyring is flagged as unavailable, the error text names the keyring, sending stays disabled, and no request reaches the server.